The "where does this offset fall within a record" arithmetic is written out by hand in several places, in the line-start, jump-start and step-rotation code and in the change remeasuring. The copies are easy to get subtly wrong, especially for negative offsets. It should be one shared, named computation, so every caller wraps positions into a record the same way.

Right now each caller writes ((x % record + record) % record) inline. The double modulo is there because C++ `%` keeps the sign of the dividend, so a jump start before the header or a negative shift would otherwise give a negative place in the record. The call sites are snapping the header to a jump start, checking how far a re-run lineShape moved the line start, and turning a shift into a rotation of `step` in moveLineStart. The remeasure code in the line-shape file repeats the same form. One copy that dropped the `+ record` would break only for negative inputs, which is hard to notice. So I'm putting a small inline helper, placeInRecord, next to firstLineFrom in the header, documented to work for offsets before the record start as well, and calling it everywhere.

The arithmetic does not change, so results stay identical. recordBytes is assumed positive, as it already is. While I'm in lineShape, I'm also computing the jump column once and renaming the optional to say it marks line starts. A test should cover negative, zero, exact-multiple and positive offsets and check that the helper returns a value in [0, record).